The Export Video dialog only lets me pick the format, the H.264 quality and a transparent background. Every export comes out at the DVD frame and the project's own frame rate. For HD, Full HD or 4K delivery I have to rescale afterwards, and that blurs the text. I want to choose the frame size, and for the larger sizes the frame rate, right in the dialog. The dialog should also warn me which pan controls will judder at that size and rate, and which speeds would scroll smoothly. The right speed depends on both choices, so I can't guess it in advance.

Right now VideoExportDialog takes only the initial VideoExportOptions and a parent widget. It builds a format combo, a CRF spin box and a transparency checkbox, and followFormat disables the checkbox for H.264. options() reads back codec, crf and transparent and nothing else, so whatever size and rate the export code supports can't be reached from the GUI. The command line is also being given options for these. The project info JSON is also being taught to report video size, rate and rows per model row, with pan speeds counted against them. The dialog needs the same knobs and the same judder reasoning.

I'll add two combos, cbxVideoSize and cbxFrameRate, plus a word-wrapped label, lblVideoJudder. The size combo lists videoSizes(), keyed by size.key and captioned by a new videoSizeCaption. For the DVD frame that caption reads "DVD (720 × h)" with the project's FrameHeight; otherwise it names 4K UHD, Full HD or HD by height thresholds of 2160 and 1080. The rate combo depends on the size, so followSize refills it from videoRatesFor(size, settings). It blocks signals while refilling and keeps the previous choice when the new list has it. Otherwise it falls back to projectVideoRate. For DVD the rate combo is disabled, and options() leaves rate empty there, so the export keeps the project's rate. The previous choice is restored from initial.size.key and initial.rate->key, with findData clamped to index 0 when a key is missing.

The judder readout has to match what --info computes. Otherwise the dialog and the JSON could disagree about the same project. The scale is output rows per model row: outputStretch for DVD, OutputPage(settings, frame).ky() for larger frames. Ideally I'd share rowsPerModelRow with the info code. For now it is a small anonymous-namespace helper in each file, and it probably belongs in a common header later. For each pan control in list order (orderedSlots), I call rollSpeed(pan.vel, rate, scale) and skip hidden or already smooth ones. I list the first three, defined as listedPanControls, as "Pan control at row N: X rows a frame; smooth at A or B px/s." Any beyond that are summed into one "N more pan controls judder." line, so the dialog can't grow without limit. When none judder, the label says every pan control moves by whole rows. Numbers go through speedText, which prints two decimals and trims trailing zeros and a dangling point. That gives "2.7" and "200" rather than "2.70" and "200.00".

The dialog now needs the model, so the constructor takes a const CreditsModel& and stores a reference. The caller in the main window has to pass it, and the dialog must not outlive the model. Since it's modal, that holds. The header needs forward declarations and the new slots. Signal order matters in the constructor: followFormat, then followSize, then restoring the rate, and only then connecting the combos and calling showJudder again. That avoids recomputing with a half-filled rate list.

Edge cases: an unknown size key falls back to videoSizes().front(). An unknown rate key yields an empty optional, which then defaults to the project rate. Switching from a larger size back to DVD must disable the rate combo and recompute the judder at the DVD stretch and project rate.

The GUI test should drive the combos by keyboard, as a user would. Full HD at 50 fps, with a 60 px/s pan, should report "2.7 rows a frame; smooth at 200 px/s." The probed file should be 1920×1080, 50/1, with square pixels. Reopening the dialog should start at the last size and rate indices. Switching back to DVD should disable the rate and show the DVD figure of 2.88 rows.